The standalone simulator program starts a test server and a meeting server, but the test server answers no server, schedule, port, VLAN or IPv6 commands. Clients pointed at it can only reach bare connections. It should serve those command areas so tools and manual runs can exercise them.

Today main builds two SimServer instances from the parsed options, starts both and prints the bound addresses. Nothing registers command handlers on the test server, so it answers none of the area commands. The area classes exist as separate pieces: ServerArea, ScheduleArea, PortArea, VlanArea and IPv6Area. The schedule tests already wire ServerArea and ScheduleArea onto a sim themselves. The program just never constructs them.

I'll include their headers and build them inside the try block, right after the servers and before start(). That way handlers are registered before any client connects, the same order the test fixture uses. PortArea takes the ServerArea, and VlanArea and IPv6Area take the PortArea, so the construction order matters. The areas must also live as long as the servers, which they do as locals in the same scope. The meeting server keeps no areas. A check should confirm that a client hitting the test port gets replies to, for example, schedule or port commands rather than failures for unknown commands.